The standings command of the CLI can print the table as text or as JSON, but nothing shows how each team's points built up over the season. The GUI has a points-progress chart, and scripts and tests have no way to get that data. I want the standings command to be able to print, as JSON, every team in table order with its total points and its running points after each counted game, with dates. This output should respect the same cutoff, last-N and home/away view options as the table.

The standings command today parses a file name, `--cutoff`, `--last`, `--view`, `--sort` and `--json`. It builds the table and prints either tab-separated rows or a JSON object with warnings. The per-game accumulation behind the chart is not available from the command line. I plan to add a `--progress` switch that prints a JSON object of its own. It uses the existing progress computation, `ComputePointsProgress` over the stats, settings and view, so the numbers match the chart. The switch shares the file, cutoff, last and view header fields and the warnings that the `--json` output already has, instead of bolting a per-team history onto that output.

Teams come out in the table's row order, so the sort and tie-breaks the user sees carry over. I match each progress entry to a table row by name and keep a written flag so no entry is written twice. A team without games, like Δ in the fixture, still needs an empty steps array and zero points. With `--view away`, only away games count, so the steps shrink to those games. The usage text also needs a line for the switch.

This test file needs a new test for the output. Whitespace in the JSON writer's layout would make exact substring checks brittle, so I add a small `Compact` helper that drops spaces and newlines. One catch: this strips the blanks inside string values too, so the expected text must contain no spaces. The test checks three things up to 01/04/2023: Γ leads the teams array with 3 points, Α's two steps on 01/03/2023 and 10/03/2023 both carry 3 points, and Δ shows an empty steps list. With the away view, Α has a single step on 10/03/2023 at 0 points, the lost game at Γ.